When two connections have the same database file open, one of them does not see catalogue changes made through the other. A table or stored query created by one connection is missing from the other's TableDefs and QueryDefs. It cannot be opened by name with OpenRecordset or run by name with Execute. SQL that refers to it is rejected by CreateQueryDef and by setting a QueryDef's SQL. Each Database should work from the catalogue as it is in the file when an operation starts, not from a copy that goes stale once the file is opened.

Today every read in these Database entry points goes through db.catalog(). That is the in-memory Catalog that reload() fills when the connection opens, and only this connection's own changes update it. TableDefs and QueryDefs list from it. OpenRecordset decides between a table and SQL with findTable on it. Execute resolves a stored query name with findQuery. CreateQueryDef and QueryDef::setSQL validate the text through translateJetSql against it. Nothing compares this copy with the file, so a change committed by another connection stays invisible until reopen.

The catalogue work now keeps a version number in PRAGMA user_version. Each committed change raises it, wrapping to 1 past 0x7fffffff. Catalog::refresh() reloads only when the stored number differs from the one last read, and DatabaseImpl::currentCatalog() calls refresh() and returns the catalogue. I switch the read paths at the start of each public operation to currentCatalog(). I do not make catalog() itself refresh. Writes such as createQuery and setQuerySql go through Catalog::Change, which already refreshes inside its savepoint. Refreshing on every access would also cost a pragma read each time. Worse, it could run reload() in the middle of an operation, and reload() clears tables_ and queries_, so TableInfo references taken earlier in the same call would dangle. Refreshing once per operation avoids that. So in Execute, the findQuery lookup refreshes, and the later translateJetSql can keep using db.catalog() because it was just brought up to date.

One edge case comes from the same clearing: any pointer into the catalogue kept between operations goes stale after a reload. For that reason the TableDef side looks its entry up again through currentCatalog() on each use. Other callers that hold a TableInfo, such as the keyed recordset built from *table in OpenRecordset, probably need a look to confirm they copy rather than keep a reference. Remaining uses of catalog() elsewhere need a look too.

Tests should open two Database objects on one file. After one creates a table or query, the other should list it in TableDefs or QueryDefs, open it by name, and run a stored query by name with Execute. It should also accept SQL naming the new table in CreateQueryDef and setSQL. A repeated read with no intervening change should not reload.